Converting a local wall-clock time to Unix milliseconds is a pure date-time rule, yet it is declared with the history recorder and tested only inside the Qt history recorder test. Anyone needing the conversion must pull in the recorder. The conversion should sit with the date-time code, and its repeated-hour behaviour should be checked by the date-time tests, with no Qt involved.

Today `UnixMsOfLocal` is declared in the history recorder header. Its only check, `RepeatedLocalTime_SameMomentWhateverWasConvertedBefore`, is a QCOMPARE slot in `HistoryRecorderTest` that sets Europe/Berlin through `testing::LocalTimeZone`. I am moving both declarations next to `DateTime`. Both forms just scale the seconds rule in iso_time.h, and the near-hint form floors a negative hint toward minus infinity before it divides. So the test belongs with the `DateTime` gtests. I could leave it where it is, but then a pure time rule would still need a Qt fixture to run. I am removing the slot from the recorder test and rewriting it with EXPECT_EQ in the date-time test file. There, a scoped time-zone helper from the shared test support sets Berlin. It probably needs a look that it restores TZ and calls tzset, as the earlier test in this file does by hand.

The test has to pin down glibc's quirk. On 2026-10-25, 02:30 in Berlin occurs twice. Whether the previous conversion was a winter date, a summer date or the repeated time itself, the hint-free form must give the earlier reading (00:30 UTC). A hint 5 s after either reading must pick that reading. A hint 20 minutes after the standard reading must still give the standard one. An ordinary time such as 04:00 that day must give its single reading even with a hint of 0.